Several plugin test fixtures each repeat the same five-step setup for an isolated environment: a temp HOME, an empty VST_PATH, a temp preferences folder, and clearing the cached plugin-info and prefs file specs. Consolidate this so every fixture isolates itself the same way and future changes happen once.

Right now PluginInstrumentPlay::SetUp, PluginLibraryTest::SetUp and SongPluginStateTest::SetUp all do the same sequence inline. Each creates a ScopedEnv for HOME pointing at home_.path() and a ScopedEnv setting VST_PATH to empty, then calls RegisterStandardFolder for kPreferencesFolderType with prefs_.path(), then ForgetPluginInfoFileSpec and ForgetPrefsFileSpec. If one copy drifts, for example someone adds another cached spec that needs forgetting, some fixtures could end up reading a real user's preferences or scanning real plugin folders.

I'll move the sequence into a shared helper in a test header under tests/plugins/library. It takes the temp dirs and the two ScopedEnv unique_ptr members, so the fixtures still own their members and the restore order at teardown stays the same. I'd rather do this than add a common base fixture, because these fixtures already have different bases, such as DocumentTest. The helper has to keep the same order: set the env vars and register the folder before forgetting the cached specs. ResetPluginTable stays in each fixture, since PluginLibraryTest does extra work before calling it. The existing tests are enough to cover this; they should behave exactly as they do now.